When a Character step is undone while a node in the tree is selected, the window should still show that Character. Its list should hold and select it, the agent editor should be active, and the tree's selection should be dropped. Today this case is neither checked nor reliable.

The existing test covers undoing a Character rename while the Character list has focus. After Undo the list holds the original name in row 0, that row is selected, and currentEditorName() is "ctlAgentEditor". The mirror case is covered too: a tree step undone while a Character is selected shows the tree node and clears the list. What is missing is a Character step undone while a tree node such as greeting is selected. Probably the undo path only updates the Character list's selection and leaves the tree's selection and the node editor in place, so the node stays on screen.

I'll make undoing a Character step clear the tree selection and switch to the agent editor, matching how tree steps already clear the list. To pin this down, the test redoes the rename to "Zoe" and calls SelectInTree(t.greeting) before undoing. It then checks the list text, the selected row, that Tree().SelectedKey() is empty, and the editor name.